When MultiPair.ini in the documents folder is a symbolic link, for example to a synced copy kept elsewhere, saving the multi-pair list replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving should update the file the link points to and leave the link in place.

Today WriteMultiPairList builds the target as folder plus "/" plus kMultiPairFileName and passes that folder and path to ReplaceFile. ReplaceFile probably writes a temporary file in the folder and renames it over the path. A rename swaps the directory entry itself, so a symlink named MultiPair.ini is overwritten by a regular file. I'll first lstat the path. If it is a link, I'll resolve it with realpath and point ReplaceFile at the resolved file, and at that file's directory as the folder, so the temporary file sits beside the target and the rename stays within one directory. Writing through the link in place would lose the replace-whole-file behaviour, so I'd rather keep ReplaceFile and change only what it aims at.

There are a few edge cases. realpath returns malloc'd memory, so I free it, which needs cstdlib. If the target sits at the root, cutting at the last slash leaves an empty folder, so I use "/". A dangling link makes realpath fail; in that case I keep the original path, which is the same as today. A test should create a link to a file in another directory, call WriteMultiPairList, and check that it returns LINK_OK, that the link is still a link, and that the contents read through it match the record.